Opening a serial port that another program already has open without taking a lock, as a terminal or a script does, currently goes through. The open raises the modem lines and reconfigures the port, and the other program can take our replies. An exclusive open of such a port should be refused with "busy", and the error box should name the program holding the port and its process id, so the user knows what to close.

Today comCreateFile opens the path straight away with O_RDWR and O_NONBLOCK, before it looks at its share argument. A refusal only comes when something else already holds the port the way the existing second-open test does. A process that simply has the tty open is not noticed. The check has to come before ::open, because the open itself already raises the modem lines. So when share is 0, I ask otherPortHolder(name) first. If it finds another process, I set EBUSY through fail and return invalidHandle without touching the device.

The remedy text in SerDev needs the holder, but only the error code comes through the CommApiColumn calls. So I keep the holder in a thread_local next to lastComError and reset it at the start of each open, so an old refusal never leaks into a later message. comPortHolderOfLastRefusal returns it, and the EBUSY remedy falls back to the generic wording when it is empty. A test should start a program, for example sleep with the pty as its stdin, and check four things: the open fails with EBUSY, the message names the program and its pid, the far side is still canonical and got no bytes, and the open succeeds once the holder is killed.